A PrefixSearch object always keeps the trie as its four arrays, plus a recorded shape that decides how each query walks it. This holds even when the trie is a complete, well-formed tree. The project has a compact tree representation and matching walks built for that case, but the Python-facing object never uses them. When the trie is a complete tree, the object should hold and query that compact form. Every observable behaviour must stay the same: children, payloads, fuzzy and exact results and their order, failure messages, and the serialized bytes.

Today PrefixSearchObject holds a prefix::Trie and a prefix::TreeShape side by side. new_prefix_search runs check_tree once, then constructs both fields in place. Each query passes both fields down: fuzzy_match_impl and exact_match_impl call prefix::fuzzy_match and prefix::exact_match with the trie and its shape. get_children_impl and get_payload_impl call straight into the Trie. to_bytes calls prefix::encode_with on the trie. dealloc destroys both fields by hand. The shape only picks which walk to run over the arrays. Complete trees never reach the compact representation and its faster walks, fuzzy_match_tree and exact_match_tree.

I could thread the choice through this file: add a variant member and branch inside every impl function and in to_bytes. That would spread the decision across the binding and duplicate it for any other caller. Instead I'm putting the choice behind one type, prefix::SearchTrie. Its constructor takes the Trie by rvalue, runs check_tree, and keeps a CompactTree when is_complete_tree says so; otherwise it keeps the arrays together with their shape. It exposes get_children, get_payload, fuzzy_match, exact_match and an encode_with template. The binding then has one member, and the shape disappears from its layout and from dealloc. The tree_check.hpp include goes away here in favour of search_trie.hpp.

In this file, each helper takes a const SearchTrie& in place of Trie, and the fuzzy and exact helpers drop their shape parameter. to_match also reads payloads through the SearchTrie. The instance's `trie` field becomes the SearchTrie, and to_bytes calls the member encode_with with the same allocate lambda, which still creates the bytes object at its exact size and writes in place. In new_prefix_search I build the SearchTrie into a local before allocating the Python object, then move it into the slot with construct_at. The old comment said the trie stays with the caller on failure. That no longer holds, because the trie is consumed before the allocation that might throw, so the comment has to go.

The risky part is that the compact form must agree with the arrays in every observable way, not just on the well-formed path. Node queries on out-of-range ids, including the largest NodeId and ids just past the end, must fail with the same InternalFailure message. Fuzzy results must come in the same order, and the limit must truncate identically. Exact matches must agree, and encode_with must emit byte-for-byte the arrays' encoding, since to_bytes output may be read back later. Any trie that is not a complete tree stays on the old path, so malformed inputs keep today's behaviour.

A unit test should build random trees with shuffled ids, optional root characters and payloads that include the maximum value. For each one it should check that the SearchTrie keeps the compact form, then compare every query against the plain Trie functions. The comparison should capture failures as their message strings, so that errors must match too. It should cover distances 0, 1, 2 and a large one, a limited fuzzy query, exact matches, and the encoded bytes. Non-tree tries should be checked to keep the arrays. The existing fuzzer should also run each input through SearchTrie and require the same outcomes and bytes as the arrays.

I still need to look over the other Trie-taking entry points in this file. from_internal_data_impl and whatever builds the trie from bytes probably still produce a plain Trie, which is fine as long as all of them pass through new_prefix_search.